The Win32 compatibility header still declares thread and critical-section shims: CreateThread, GetExitCodeThread, STILL_ACTIVE and the CRITICAL_SECTION functions. The program does its threading and locking through the standard library, so these shims are dead surface that still has to be maintained and tested. Drop them, and keep the kernel-object API down to what is actually used: named and unnamed mutexes, WaitForSingleObject and CloseHandle. That makes the runtime smaller and easier to reason about.

Right now the header says threads and mutexes share one handle type. CreateThread wraps a std::thread in a ThreadObject that derives from KernelObject. It hands out its id through an atomic wait, records the exit code under a lock, and signals a condition variable so that WaitForSingleObject can join on it. Its destructor has three separate cases for detaching or joining. The critical sections are a thin wrapper over std::recursive_mutex stored behind a void pointer. The program uses the standard library's threads and locks, so all of this is only kept alive by tests.

I'm removing the declarations and STILL_ACTIVE from the header, and rewording the comment to say that kernel objects are mutexes and that threads and locks come from the standard library. In the implementation, ThreadObject, CreateThread, GetExitCodeThread and the critical-section functions go. That also makes the atomic and condition_variable includes unnecessary there. KernelObject, the Handle wrapper, WaitForSingleObject and CloseHandle stay as they are. The remaining mutex code probably still needs std::thread or std::mutex, so those includes should stay. Any caller I missed would fail to compile, so the build will flag it.

For the tests, the thread test and the critical-section test go away. The critical-section test also checked that WaitForSingleObject(nullptr, 0) returns WAIT_FAILED. That check still matters, so I'm keeping it as its own test named for what it checks. The named-mutex tests stay unchanged.